The video view tests still build their frame pools as single-plane ARGB pictures of a given width and height. The player is moving to hand the view decoder-format YUV pictures (I420/NV12 with luma and chroma planes), and the pool is now created from a layout that describes these planes. The tests no longer match what the view receives in real use, and they will not build against the new pool. They should feed the view a solid colour coded the way the decoder codes it. They should still tell which colour the view shows, even though the conversion back to RGB is not exact.

Right now the test helper poolShowing creates a pool from width and height. It walks each line using layout().bytesPerLine and writes the QRgb colour as a 32-bit ARGB word at every pixel. middleOf grabs the view and reads the middle pixel with the alpha forced on. That works only while the view draws ARGB. The pool now takes a Layout instead, built with Layout::argb or Layout::yuv. Line lengths live per plane in planes[i], and the player now negotiates I420, J420 and NV12. So the old construction no longer builds, and the test stops covering the path real playback takes.

I'll build the pool with Layout::yuv(Format::I420, width, height, width, height), so the buffer and the visible picture are the same size. I'll turn the colour into one Y, one U and one V value with the BT.601 limited-range formulas, where luma runs from 16 to 235, and round by adding 0.5. The whole picture is one colour, so chroma subsampling doesn't matter. Each plane can be filled with a single memset over bytesPerLine times lines at its offset, using planeCount and planes from the layout. This covers the aligned padding too and avoids any per-pixel loop. An ARGB layout would be simpler, but it would skip the YUV path the view really draws, so I'm not taking that route.

The catch is in reading the result. Converting to YUV, quantising and converting back through the view's shader or converter does not return exactly 200,0,0 or 0,0,200. So middleOf will snap what it sees to the nearest of the colours the tests use: red 200, blue 200 and black. It accepts a colour when every channel is less than 12 steps off, and otherwise returns the raw pixel with full alpha so a failure still prints something readable. I'll need cstdlib for std::abs and cstring for memset. Black is listed because the view probably clears to it once a picture is forgotten.

The existing test about the last picture outliving its player should keep its assertions unchanged. Only the colour tolerance moves into middleOf. If a new test uses another colour, that colour has to be added to the known list.